The UI test suite passes even when an item asks for a system symbol the app has no glyph for, or for a symbol with no name. The runtime only logs a warning, so broken icons slip through unnoticed. Any such warning during a test should make that test fail.

Right now the test class starts an AppRun in initTestCase, checks the launch window size, and runs its slots. Nothing looks at the log. When an item requests a symbol the app lacks, or one without a name, the runtime only emits a "No glyph for the system symbol" warning and the test still passes. I want that warning to be a failure. QTest::failOnWarning with a QRegularExpression does exactly this. I match on the message text rather than on one exact string because the text probably goes on to name the symbol, or says nothing when the name is empty.

The catch is that failOnWarning patterns are cleared after each test function. Calling it once in initTestCase would only cover that function. So I put the call in a small static helper and invoke it from both initTestCase and a new init(). That way the app launch is covered, and so is every test slot. The comment on the helper states the rule it enforces.